Several solver back ends each spell out their own copy of the four linearization rows for a binary-times-bounded product (addGenConstrMultiply) and their own loop of pairwise big-M rows for addNoOverlap. The copies differ only in how they add a row or create a binary, so a fix to the formulation in one back end can silently miss the others. The goal is one definition that every back end uses, with the emitted rows left unchanged.

In this back end, add_gen_constr_multiply picks lo and hi (from bigm::number in the bounded case) and adds four rows: z <= hi·x, z >= lo·x, z <= y − lo(1−x), z >= y − hi(1−x). add_no_overlap works out M, possibly opening bigm::Rows when capped, then loops over every ordered pair i ≠ j. For each pair it makes a binary with add_binary and adds start_i >= end_j − (1−t)M and start_j >= end_i − tM through add_row_kw. Other back ends repeat the same shapes, routed through add_row, add_own_row or addVar. I move both bodies into shared templates in the common backend header, product_rows and no_overlap_rows. Each takes a callable that adds a row, and no_overlap_rows also takes a callable that makes the binary. A template with lambdas keeps every back end's own row adder, name handling and variable creation, while only the formulation is shared.

Order matters, and I keep it as it is: rows in the same sequence, and one binary per ordered pair, made before that pair's two rows, so names and indices stay the same. The shared loop uses PyList_GET_ITEM, so intervals must still be a real list. Here that presumably holds already, but it is worth a look. Everything before the helper call stays as is, including the M computation and the capped Rows opening. Tests should compare the exact rows, their order and the count of binaries for a small interval set and for a product with known bounds.